The sheet module's general number formatting has its own copy of the logic that decides between plain and scientific notation and where to place the decimal separator. Other parts of the code format numbers in "General" style too, so results can drift apart. Sheet cells should show general numbers exactly as the shared text conversion layer does, with one definition to maintain.

Today FormatGeneralNumber returns an empty string for NaN and "-INF" or "INF" for infinities. Otherwise it rounds to 15 significant digits through ToDigits15 and returns "0" when no digits remain. It switches to scientific form when the exponent (fPoint - 1) is at least 15 or the absolute value is below 1e-5. Otherwise it pads leading or trailing zeros around the digits and uses region.fDecimalSeparator. This duplicates general formatting that the text layer probably already provides, and I want one implementation. So I will keep only the NaN early return, since the empty-cell convention is sheet-specific. Everything else goes to text::FormatGeneral(value, region), which needs the text/Conversion.h include.

I still need to check that text::FormatGeneral matches the old cutoffs: the 15-digit exponent threshold, the 1e-5 lower bound, the "E" exponent spelling, the infinity text and the zero case. It also has to honour the region's decimal separator. Otherwise cell output changes quietly. ToDigits15 may now be unused by this function; other callers such as FormatFixedDigits probably still need it. Tests should cover NaN giving an empty string, both infinities, zero, 1e15 and just below it, 1e-5 and just below it, a negative fraction, and a comma decimal separator.